Writing switch settings over a link blocks the calling thread, both for every send and for every pause between commands. The write path, including reconnecting a Bounded link between frames, needs to run asynchronously so the caller is not held up. Its framing and failure handling must stay exactly as they are now.

Today RunWritePlan and WriteSwitchSettings are plain synchronous calls. Each command goes through Send, which calls link.send directly. Pause calls clock.sleepMs, which blocks. The Reconnect callback is a std::function returning bool and is called inline before a frame when the link is closed. Around this header, the link's send, the clock's pause, IdentifyPrinter, RunTestPrint, and the session's open and Guarded wrapper are moving to Task-returning coroutines. A synchronous write path cannot await them, so these declarations have to become Task<WriteResult>. Reconnect has to become a std::function returning Task<bool> so that a TCP reconnect can itself be awaited.

I keep the existing shape: same parameters, the same defaulted empty reconnect, and the same per-frame logic. The only changes are that the calls are awaited and the returns become co_return. I don't restructure the plan runner, so the behaviour should stay the same. In EndFailedFrame, a value block whose header went out is still resent once, and Lock is still tried unless Lock itself was the command that failed, the link is closed, or that resend fails. A failed separate frame is still traced, and the next frame goes on. An exception thrown by the link still counts as a failed send, because the try now surrounds the co_await.

Callers that pass a reconnect lambda must now return a Task, and every caller must await the result. Tests should use a fake clock and link to pin down three things: the order of sends and pauses, Lock being resent after a failed value block, and a failed reconnect giving NotConnected for the main frame but only a traced failure for a separate one.